The streaming test in the HTTP test suite is harder to read than it should be. The chunk callback hides its side effect inside a comma expression, and the note about the cancel flag sits apart from the flag it explains. I want the test to read plainly, with its behaviour and its assertions unchanged, so the next reader can follow it quickly.

In StreamsTheBodyWithRunningProgressUntilCancelled, the chunk lambda appends the received bytes to got and returns true. It does both in one comma expression, `return got.append(...), true;`. That works, but it reads like a trick, and a reader has to stop and check that the append really happens before the true is returned. I'll split it into a plain append statement followed by `return true;`. The behaviour stays the same: every chunk is collected and streaming continues. No other part of the test depends on how the lambda is written.

The second cleanup is the standalone comment above `std::atomic<bool> cancel{true};`, which explains that the flag is checked before every read, including the first. I'll fold it into a trailing comment on that declaration, the way the request line a little above already carries its note on the same line. The expectations that follow do not change: GetBytes returns HttpStatus::Cancelled, Probe returns -1, and then cancel is set to false. So nothing new needs testing. The test should still pass exactly as it did.